The client's public methods mix naming styles. Some are PascalCase (Start, Login, AttachDownloadView, SetOtherWindows, GameMenu, DownloadBarWidth), while the Qt API and much of our own code use lowerCamelCase. The web-engine test setup helper also has a vague name. We want one consistent lowerCamelCase convention across the client classes, with the tests updated to match, so the code reads like ordinary Qt code.

Today the install-flow test drives the client through PascalCase entry points. It calls m_client->Start, m_client->AttachDownloadView and m_window->SetOtherWindows, and computes expected bar widths with DownloadBarWidth. Its initMain calls prepareWebEngine. The sibling tests use the same style elsewhere: Login, IsActive, ShowStartPages, PageAddress, and the gkBoth enumerator. These are declared in the client headers, so renaming them there breaks every caller. I rename the declarations to lowerCamelCase (start, attachDownloadView, setOtherWindows, downloadBarWidth, and so on) and update every test in the same change. The test helper becomes prepareWebEngineForTests, which makes clear it is test-only setup and not something the application calls. The old-style gkBoth enumerator moves to a scoped GameKind::Both, in line with the rest.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Nothing here is exposed to outside code, as far as I know. This should be a pure rename, so behaviour must not change. The existing assertions stay as they are, such as the catalog game count reaching 4 and the bar widths matching the helper, and they are the check. If the tests compile and pass unchanged, the rename is complete.

I still need to look through the sources for any leftover PascalCase calls, and for slots connected by string name, because a renamed slot would fail only at run time.